While a meditation or music plays, Qt's sound server output feeds the server from a 20 ms timer on whichever thread owns the sink. Our sink is created in the audio backend on the caller's thread, which is probably the GUI thread, so the thread that draws wakes fifty times a second just to move audio. A busy GUI thread can also starve playback and cause audible gaps. Audio output should run away from the drawing thread, with enough buffered that a loaded machine delays it without breaking the sound. Pausing should also fully close the device.

Today `openOutput` builds a `QtAudioStream<QAudioSink>` directly, sets its volume, starts it on the `source` device and checks `failedToStart()`. All of this happens on the calling thread, and the sink then lives there. Qt's sound server sink pushes data from a 20 ms timer owned by that thread, so the GUI thread takes those wake-ups. The sink also keeps Qt's default buffer, so any stall on that thread reaches the speaker almost at once. The wrapper has no `close()` of its own either. `QtPcmOutput::closeForPause` reads `heldBytes()` and then tears the sink down separately, and the bytes still held can change between those two calls.

My plan is one process-wide thread, named "audio output", that owns every output sink. A plain `QObject` context lives on it, and a `run` helper executes a callable there through `Qt::BlockingQueuedConnection` and waits for it. When the caller is already on that thread, or the thread has stopped, the callable runs inline. The inline path matters at shutdown: a post routine quits and joins the thread, and any stream destroyed after that still has to release its sink. I prefer this to moving an existing sink with `moveToThread`. A `QAudioSink` creates its timers and server connection when it is constructed and started, so it is simplest to construct, use and destroy it entirely on the thread it will live on.

A new `OutputStream` implements `AudioStream` and holds the device, the sample rate and the inner `QtAudioStream`. `start` creates the sink on the output thread, gives it a 250 ms buffer, sets the volume, starts it and passes the `QAudio::Error` back out. If it fails to start, it drops the sink there as well. Because the error is copied out, `openOutput` can still log `device.description()` with the failure without reaching into a sink that no longer exists. `isStopped`, `heldBytes`, `setVolume` and `close` each run on the thread, and each treats a missing sink as stopped or empty. The destructor resets the sink on the thread. The buffer size is computed as `sampleRate * 2 * bufferMs / 1000`, which assumes two bytes per frame. That matches mono 16-bit, and I should confirm the format the sink is opened with really is that.

I also add `close()` to `AudioStream`. The inner wrapper reads its held bytes and then stops the device. The outer stream does that and drops the sink in a single trip to the thread, so the held count and the stop are consistent. `closeForPause` then uses `m_stream->close()` in place of `heldBytes()`, and returns that count to the queue through `takeBack` as before.

There is one thing to check. In pull mode the sink now reads `source` from the output thread while the source object belongs to the caller. That source needs a look to be sure its reads and the queue behind it can run from another thread. The blocking call could deadlock if the output thread ever waited on the GUI thread, and nothing I add does that. Every accessor now costs a cross-thread round trip, so callers that poll `heldBytes` often should be checked as well.

For tests, the player test should assert that after pausing the output is no longer running and no timers are active. A bench should compare frames drawn per window while audio plays against a baseline. The steering harness can report a count of frames per window to drive that comparison. Unit checks on this backend should cover a failed start returning nothing with the error logged, `close` returning the held bytes, and destruction after shutdown not hanging.